A child CHD (one made against a parent) cannot be read today: chd2iso, convert and verify refuse it. It should read through its parent, found beside it by SHA-1 or named by the user with --parent. Without the parent, the refusal should name the parent's SHA-1.

Today open_image and open_image_file take only a byte source (or path), an error out-parameter and an optional list of accepted formats. Nothing tells the CHD reader where a parent lives, so a child CHD has no way to resolve hunks it takes from its parent. The default I want is a search of the child's own folder for the CHD whose SHA-1 the child names. When the parent sits elsewhere, the user needs a way to name it. I'm adding a small OpenHints struct holding a parent path, where empty means look beside the child. It goes in as a trailing defaulted argument, so existing callers compile unchanged. A struct leaves room for later hints without growing the parameter list again.

convert_body and verify's open_content pass the command's chd_parent through. The CLI gains --parent, made absolute, and only chd2iso, convert and verify accept it. A test should build a parent and a child with chdman. It should check that the child alone fails with "parent" in the message and leaves no output. With --parent, the output should match the changed bytes and verify should report integrity ok. A copy placed beside the parent should convert with no option.